The open/close cost benchmark labels its rows with the driver description first, such as "Loop driver (no system resource), device 60000 open", so every row starts differently and the operation comes last. The labels should start with the operation and device count, and end with a short driver name in parentheses. Then rows line up and read consistently against the other benchmark output.

Right now Rows builds the label by joining the caller's `what` text with ", device " and the far device count, then adds " open" or " close" after it in each printf. Because callers pass long descriptive phrases, the operation ends up at the end of a long, varying prefix. I want each row to begin with "Open" or "Close", then ", device N", then the driver name in parentheses. The row label is still followed by the tab-separated "us", the at-scale value, "10th device" and the near value. I'll build `at` as ", device " + far + " (" + what + ")" and put the verb as a literal prefix in each format string. I'm not moving the verb into `at`, because that would mean building two strings.

Since `what` now sits inside parentheses, the caller strings should be short lowercase names. The loop call becomes "loop driver", and the "(no system resource)" note drops out of the label; the comment above the call explains only that each address is a device. The other Rows callers, such as the UDP one, probably need the same kind of short name, so I still need to check them. Anything that parses these row labels should be checked for the new order.